The test that checks an earlier timer waking just as the next search begins repeats the same setup-and-check sequence twice. The only difference is whether the wake happens at the next clock read or at the next thread start. Likewise, two stop-instant tests share the same closing check that the next turn searches as deep as asked. Fold each duplicate into one shared form so the cases cannot drift apart.

In AnEarlierTimerWakingAsTheNextSearchBeginsLeavesItsBudget, the test calls manual_clock::finishAllThreads and then runs one sequence twice. Each run calls engine.chooseMove(1, 1000), waits until one sleeper exists, and arms wakeEarlierTimer. The first run arms it through manual_clock::atNextClockRead and the second through manual_clock::atNextThreadStart. Each run then expects searchFigures(engine, 3, 600000) to equal undisturbed and timeBudget to stay 600000. The two blocks differ only in that hook, so I loop over an initializer list of the two hook functions. That keeps one copy of the sequence, and the order and per-iteration finishAllThreads behave as before. The sequence stays inline as a loop, not a helper, because it uses the local wakeEarlierTimer and undisturbed. The loop only works if both hooks have the same signature, so they can deduce to one function-pointer type, which I still need to confirm. A short comment records what each instant means: the clock read comes before the budget is set, and the thread start, at the timer start, comes after it is set.

In the stop-instant tests, UndoBeforeTheSearchBeginsStillStopsIt and UndoTooLateForATurnStopsNothingInTheNext end with the same four lines. Those lines set depth 2, start a computer turn, wait, and compare against undisturbedStatistics(5, {first move}, 2). I move them into one helper that reads history[0] from the harness's live board. No test's meaning changes, and the existing assertions still pin the behaviour.